Sending a message with a large attachment is slow. The MIME encoder reads the attachment in small blocks and pushes each block's base64 text to the connection separately, which means many file reads and many small writes per attachment. Large attachments should go out with far fewer reads and writes. The bytes on the wire must stay exactly the same: standard base64 in 76-character lines with CRLF endings.

TNetMessageEncoderMIME::Encode rewinds the source and loops. Each pass reads up to 57 * 256 bytes into a stack array with ReadUpToFromStream, encodes them with Encode3to4Lines at 57 input bytes per line with "\r\n" endings, and writes the result with WriteStringToStream. It stops after a short read. Because 57 bytes make one 76-character line, a block that is a multiple of 57 always ends on a line boundary. So only the last, short block can produce a partial line, and its padding comes only at the very end. I want to keep that property and just make the block much larger, 57 * 4096. That is too big to sit comfortably on the stack, so the buffer moves to a std::vector<char>, and its size is cached once as an int32_t for the read call and the short-read test. A block that isn't a multiple of 57 would break the line layout, so the size has to stay a multiple.

Elsewhere, the dot-stuffing stream that everything passes through loops byte by byte. It should scan line by line with memchr instead, so the bigger writes don't just move the cost there. A test should send an attachment that spans several blocks plus a tail shorter than a line, for example 57 * 4096 * 2 + 57 * 3 + 20 bytes. The body should match coreutils `base64 -w 76` with CRLF endings, byte for byte. The case where the source length is an exact multiple of the block is probably worth covering too.